Date-time parsing of the service's texts lives in two places that have drifted apart. One copy rejects impossible zone offsets such as hours above 23, and the other accepts them. Contest rules and general utilities should read the same texts the same way, through one shared parser.

Today Utility.cpp has a file-local parseDateTime in an anonymous namespace. ContestRules::parseDate carries its own copy of the regex and the zone handling. The copies differ: ContestRules returns an invalid QDateTime when the offset hours exceed 23 or the minutes exceed 59, and the Utility version builds a date-time from whatever digits it gets. The Utility comment also lists the compact "20231201T083000" form, which the ContestRules regex does not match. That needs a check against Utility's pattern, because contest dates probably start accepting it once the two are unified.

I'll make the function a public static member of Utility and declare it in the header, which needs the QDateTime include. I'll fold in the offset bounds check and pass Qt::LocalTime explicitly when no zone is given, so the intent is plain. ContestRules::parseDate then only forwards to it. I won't have Utility call into ContestRules, because that reverses the dependency, and keeping two synced copies is what caused the drift. Tests should pin down these cases: "Z" and "z" give UTC; "+01:00" and "+0100" give the same offset; "+24:00" and "+01:60" are invalid; a text without a zone gives local time; an empty or garbage text is invalid.